The codebase carries declarations nobody uses: result codes nothing returns, stream helpers nothing calls, accessors without callers, and message strings never displayed. They make the public surface look wider than it is. Trim them so what remains reflects what the converter actually relies on.

This header defines HResult values as inline constexpr constants. kFalse, kOutOfMemory and kNotImplemented appear to have no users. The same cleanup covers InputStream::Skip and Bytes, Converter::Services, SpreadsheetCell::Text, and the kModuleName and kNumericCharacters message strings. I'm deleting them rather than marking them deprecated. Nothing outside the project should link against these, so leaving dead names in place only invites someone to start depending on them. kOk, kFail, kPointer and kInvalidArg stay, and so do the conversion results such as CONVERT_CANCELLED.

The risk is a reference I've missed. Before deleting, I still need to search the whole tree for each name, including macros and any platform-specific code. For the HResult values I also need to search the literal values, such as 0x8007000E, in case someone compared against a raw number. No behaviour changes, so there is nothing new to test. The real check is that a full build, including tests, still compiles and passes.